Saving a document with Save As and preparing the office tool's working file each use their own code to write files and set owner-only rights. The copies can drift apart, and each reports failure differently. Every file the office tool writes should be written whole and readable only by its owner, through one shared path, with a clear error message when writing fails.

Today `TZqOfficeControl::SaveAs` writes through a local `writeOwnerOnly` helper. That helper writes through a `QSaveFile`, commits, then calls `setPermissions`, and on failure `SaveAs` shows its own "无法写入文件：" text. `TZqNtko::ShowOfficeFile` does something similar by another route. It calls `LoadFileFromDatabase`, then `TNtkoFolder::MakeOwnerOnly`, or `EmptyWorkFile` when nothing was loaded. That makes three places doing one job. I'm moving both callers onto `TBlobField::WriteFile`, which the work-file path relies on to write whole and owner-only. That lets the local helper and the two `TNtkoFolder` statics go.

`WriteFile` reports failure by throwing `TDbError`, so `SaveAs` catches it, shows `e.Message()` and still returns false without clearing the modified flag. I still need to check that this message names the file the way the old text did. In `ShowOfficeFile`, an empty row or empty blob must still truncate the working file to empty bytes, so a stale earlier document never appears. The test should pin that case down: a template with no stored data and a leftover work file should open empty, with the file's rights limited to owner/user read and write.